Opening a node with a very large number of children is slow, and so is building the top level when it is huge. Today every row of a new child block goes through OnInitNodes at once, even though only a few screens of it are ever looked at. Owners want rows of a large block asked about only when they are first reached. Until then, scroll height and row positions must still come out exactly as if every row had been made. An owner supplying OnCountVisible, which reports how many rows in a range are shown, should get this behaviour without other changes.

Right now CreateBlock appends count rows with no child block and rfVisible set. If OnInitNodes is present, it fills a vector of count TNodeInit entries and applies them all before returning. For a block of many thousands of rows, the owner is called for every row, and the tree pays for every ApplyInit, before the user has seen anything. The block already has a TBlockIndex whose prefix sums are kept per IndexChunkRows run, so the tree already thinks of large blocks in 64-row runs.

I will make that run the unit of initialisation. When a block has more than IndexChunkRows rows and the owner supplies both OnInitNodes and OnCountVisible, CreateBlock marks every row with a new rfUnready flag and returns right after Remember. The first time any row of a run is touched, ReadyRun calls OnInitNodes for just that run, into a fixed array of IndexChunkRows entries, and applies the results. ApplyInit clears rfUnready along with the other init bits. I could make readiness per row instead, but that would mean a separate owner call for each row and would not line up with the prefix chunks. Laziness without a counting callback is not an option either: totals depend on which rows are visible, and I cannot know that without either making the rows or asking the owner.

Geometry is the delicate part. In SumBlock, an unready run adds OnCountVisible for its range times FDefaultHeight, because an unmade row cannot be expanded or carry a custom height. EnsureTotals has to step over a whole unready run, since those rows have no child blocks to descend into. SetNodeHeight must ready the row first, otherwise a custom height would land in a run that is still counted at the default height. GetNodeAt readies each row it steps through one by one. ReadyRun ends with an assert that the number of visible rows it produced equals what OnCountVisible reported for the run. If the two callbacks disagree, the heights counted earlier were wrong.

Every path that hands a node id to the caller, or reads its flags, needs to go through Ready. That covers Child, HasChildren, IsVisible, IsExpanded, NextSiblingOrUp, GetNext, GetPrevious, GetLast, GetFirstVisible, GetNextVisible and NextInSubtree. Several of these are const, so ReadyRun is const and casts away constness to call the owner. Flat trees never count as unready.

The child-block column takes some care. For a lazy block I only grow RowChildBlock, not fill it, and ReadyRun writes NoBlock for its run before initialising it. So nothing may read that column for an unready row. ReinitAll follows this rule. When a dead block's row is unready, it still gets rfDead, but its child entry is not used to kill a child block. A live unready row is skipped entirely, because the owner will be asked about it when its run is reached. The eager path stays as it was for small blocks and for owners without OnCountVisible.

The test builds the same thousand-row shape twice, once eager and once lazy. It hides a whole run, hides every 11th row, and gives every 97th row 300 children. Before any run is made, it checks that total heights match and that InitNodeCalls is zero. After expanding row 485 and reaching child 150, the node names and NodeTop must match, with at most three runs made. Then, after each change, every seventh y position must resolve to the same rows in both trees.